Pressing Enter in a DAC level or frequency box of the setup dialog does not reliably commit the typed entry. Instead it can fall through to OK and close the dialog. Enter there should commit the entry, or show why it is refused, and leave the dialog open. The Qt tests need a way to catch every message box this produces, so that an unexpected message fails a check instead of blocking the run.

The shared Qt test fixture has helpers for typing into boxes and clicking, but nothing that deals with message boxes in general. A test that hits a refusal it did not expect would sit on a modal QMessageBox waiting for a user. The setup-window tests answer messages one at a time with AnswerMessage, which suits a single expected refusal. For a table of entries where some are refused and some pass, I want a watcher that stays alive for the whole test. It polls QApplication::activeModalWidget on a 10 ms QTimer, records each QMessageBox's text, and clicks its Ok button.

Take returns the texts seen since the last call and clears the record, using std::exchange, so I add <utility>. Every check then compares the whole list with the one expected message, or with an empty list, and a stray message shows up as a failure. Boxes without an Ok button are skipped. The watcher's lambda captures this, so the object must not be copied or outlive the test. A QTimer member makes it non-copyable anyway.